The pubspec corpus test fails as soon as the corpus holds a pubspec.yaml with no dependencies. A workspace root and a package that needs nothing but the SDK are both real cases, and today the test stops on them instead of moving on. Such files should still be covered: the additions should be exercised on each one, placing each new entry into a section the file does not have yet. The test should also report how many pubspecs it checked, in the same way the other corpus tests now report, so a run shows what was actually covered.

Right now the test reads PAVLUNE_DART_CORPUS itself, walks every pubspec.yaml below it with a QDirIterator, sorts the paths and asserts the list is not empty. For each file it calls readDeps and then asserts that the result is not empty. That second assertion is what breaks on a workspace root or on a package that depends only on the SDK. When the list is empty, the per-dependency loop simply runs zero times, so the assertion protects nothing. It is the wrong expectation and should go. The additions apply to every file whether or not it has dependencies, so dropping the assertion lets a dependency-free pubspec reach the add path. There it has to create a section it lacks, which is exactly the case I want covered.

The other corpus tests (the YAML editor sweep, theme and app-state) are moving to a shared support/corpus.h that provides PAVLUNE_CORPUS_ROOT_OR_SKIP, pavlune::corpus::files and a Tally with checked/skipped and PAVLUNE_CORPUS_FINISH. I'll use the same helpers here rather than keep a private copy of the directory walk, so root handling, sorting and the summary line stay uniform. With that, the QDir and QDirIterator includes can go. The file count moves into the tally, so the printed line now reports only dependency edits. I call tally.checked() for every file I read, because none is skipped here: a pubspec without dependencies is still a checked file. I still need to look at what the finish macro does when it sees a tally with nothing checked. I'm assuming it takes over the role of the old emptiness check on the file list.

The header comment gets a sentence on the new case. The test should pin down two things. Each change or removal on a real dependency leaves every other entry untouched. Each addition into a pubspec with no dependency section produces that section with the new entry in it.